When monitoring fails to start, the user only gets a "Could not start monitoring!" box. Nothing says which device failed or why (no sound server running, the device busy, the format refused), so the user cannot fix it. The reason, with the device and what to try, should show in the window's status line and go to the log, while the box keeps its words.

Today the monitoring controller's toggle handles a refused start by leaving capture off, keeping the caption "Start Monitoring" and not enabling Timer1. The only explanation the user gets is the message box. The reason is thrown away. The wave-in layer knows it: the system's own words from a failed open, or at least the result code. But nothing carries it up to the controller. I want the recorder to build a sentence like "Could not start monitoring the default input: …". It should use the system's reason when the open gives one, and otherwise a phrase for the result code. The controller then passes that sentence to a new view hook, MonitoringStartFailed, and to the log as an error, just before the box.

I keep the box's text unchanged. Existing expectations depend on it, and it is the short cue, while the status line holds the detail. In the controller test I need to set an open-failure reason on SimWaveIn and fail Open once. Then I check that the view got exactly one start failure with the full sentence, and that the log's errors hold that same sentence. The existing checks still have to hold: capture off, caption unchanged, timer off.